When the chosen video source fails, the photo dialog only reports "Kamera Kullanılamıyor" and leaves the user on a dead source with no picture. It should instead return to the source that last showed a live picture, with the source list showing that choice, and the message should say that the selected video source cannot be used.

Right now `cameraFailed` clears `m_live` and shows a message, and that is all. Nothing records which source last worked, so there is nothing to fall back to. I want to track that in a new `m_workingSource` member, starting at -1, and set it from the camera's `activeChanged(true)`. When that signal arrives, `useSource` has already stored the index in `m_sourceIndex`, so the value is right. On failure, I switch back through `useSource`. I skip this when no source has worked yet, when the failing source is itself the working one (which would loop), or when `useSource` returns false.

The harder part is that the fallback runs inside the failing camera's own `errorOccurred` emission. Assigning a new `std::unique_ptr` to `m_camera` would destroy that camera mid-signal. So I disconnect the old camera from `this`, release it and `deleteLater` it. I update the combo box under a `QSignalBlocker`, probably so its index-change handler does not call `useSource` again. A test should show that a failing source falls back to the last working one and that the combo box follows. It should also show that a failure with no working source, or on the working source itself, just shows the message and stops.